An import patch restores the slot to whatever it held when it was made, and does its own page-protection writes. When other code also patches that same slot, tearing the patches down in a different order can leave a stale pointer behind. Patches on one slot should undo cleanly in any order.

Right now `import_patch` finds the import slot and saves `*slot_` in `original_`. It then writes the replacement with a private `write_slot` that flips the page protection around the store. The destructor writes `original_` back. The COM method-table patching in com_patch.h probably keeps its own record of what each slot held. Having two separate places that remember old values is what breaks an out-of-order teardown. So I am dropping the local helper and `original_` and routing both the write and the restore through `com_patch_detail::write_slot` and `restore_slot`. That way one piece of code owns the slot's history. The second argument is 0 here. It probably identifies the entry within the slot, but I still need to check what it means in com_patch.h.

Callers lose `original()`, so any code that calls through it needs another way to reach the real function. I still need to search for those callers. The header comment should stop promising `original()`. A test should patch one slot twice, release the patches in both orders, and check that the real function comes back each time.